The production module still answers the server through wrapper layers: a badge lookup fills output strings, a card is posted through a separate steps adapter, and the module re-exports parameter and company-name reads. The module should instead answer badge and card requests directly. A badge request returns an outcome that may hold an employee. A card request returns an outcome that carries any database failure rather than throwing it. The parameter tests must keep proving the same behaviour on whatever does the reading. This matters because the server should deal with one clear production surface.

Today the parameter tests reach everything through the module. `MissingRowsGiveTheDefaults` and `ParametersAreFixedAtCreation` call `module->LerParametro` and `module->LerParametroInt`. `CompanyNameIsReadAtEachUse` calls `module->NomeEmpresa`. The recovery test looks up a badge with `LocalizarFuncionario`, which takes code, name and sector as output strings. `LaterDatabaseErrorsReachTheCaller` builds a module, points it at an unreachable connection with `DefinirConexao`, and expects both `NomeEmpresa` and `IdentificarFicha` to throw `db::DatabaseError`. It also expects `startupErrors` to stay empty.

The module is being reshaped so it answers production requests itself. The `Steps` adapter and the old operations interface are going away. In their place come `LookUpBadge`, which returns a `BadgeOutcome` with an optional `employee`, and `PostCard`, which returns a `CardOutcome` whose `failure` holds any exception. Once that happens, the parameter and company-name pass-throughs have no caller left apart from these tests. Keeping them only for tests would hold the old surface open.

Those reads belong to the parameter reader that the module already wires up in `DefinirConexao`, through `parametrosDb_`. So each test that checked a direct read now builds a `ParameterReader`, gives it `connection()`, and asks it directly. The claims stay the same. A missing row gives "" and 0. A direct read sees the database as it is now, while `Parametros()` keeps the value from creation. The company name is read again at each use. In the fixed-at-creation test, the module still supplies the snapshot and the reader supplies the live value, so the contrast holds.

In the recovery test, the badge check becomes `module.LookUpBadge("100")`. I need `ASSERT_TRUE(badge.employee)` before reading the name, so that a missing employee fails cleanly instead of dereferencing an empty optional.

The later-errors test needs the most care. It now separates two things. The first is a reader on a lost connection, which still throws from `NomeEmpresa`. The second is a module whose parameters were already read. I set `PROG_TAM` first and build `TdmAtuProducao` over a real server connection with `DataModuleCreate`. Then I switch that same connection's settings to the unreachable database, rather than handing the module a different connection object. That is closer to a real dropout, and it keeps whatever connection the module holds pointing at the one that failed. `IdentificarFicha` should still throw `db::DatabaseError`. `PostCard({"123", "001", "01"})` should not throw: it should return an outcome with `failure` set, and rethrowing that failure should give `db::DatabaseError`. That pins down the rule that a later failure is the card's failure, handed back to the caller rather than escaping the call.

The module in this test is built with the plain connection constructor, which takes no startup reporter, so the `startupErrors.empty()` check has nothing to observe here and goes away. Startup behaviour stays covered by the unreachable-at-start test. Beyond this file, the shared server fakes and the scripted fuzz production move to the callback-style `ProductionRequests`. The fake card steps and the `CardPath` include drop out. Other callers of the removed pass-throughs, and of `LocalizarFuncionario` in particular, still need a look to confirm that nothing else depends on them.